The statistics benchmark source no longer matches the project's formatting rules. Many of its lines run past the narrower column width the project now uses, and its standard headers are out of alphabetical order. Running the formatter over it therefore produces changes, so a formatting check fails, and reviews get cluttered with layout noise unrelated to any real edit. The file should look exactly as the formatter would write it, in step with the rest of the code base. Nothing it measures or prints should change, including its stderr report of the first open.

The benchmark builds a word database with twenty unit tables and generates a large history record. It then times the first open of the statistics window: loading the module, resolving the create symbol, making the window, filling it, and showing and painting it. The results go to stderr through fprintf. The logic is fine. What is wrong is the layout. Several statements were wrapped for a wider column than the project wants now: the CREATE TABLE exec call, the generateRecord call, the setFileName call on the module, and the long fprintf with its two-piece format string. Also, ctime sits above cstdlib in the include block.

The cleanest fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same reflow probably lands in the other sources in the same pass: the module loader in LearningFeatures::ensureStatistics, the statistics collection code, and the window and application tests. That way the whole tree settles on one width at once. I only need to be sure every file touched gets the formatter's exact output and nothing else, so no stray hand edits creep in.

The risks are small, but I want to check them. The fprintf format string is still built from two adjacent string literals. It must still join to the same text, with the space before "%.1f ms; in all" kept at the end of the first piece. Its arguments must keep their order and count. The wrapped generateRecord call must pass the same values in the same order: the history path, the database path, 1000000, 730 and the date. Moving ctime below cstdlib is harmless, because the two standard headers do not depend on each other. The file uses both std::clock and CLOCKS_PER_SEC from ctime and the abort path from cstdlib, and both headers are still included.

No new test is called for, since behaviour does not change. What should be pinned down is that the file builds and the benchmark still runs. Its stderr lines for the record and the first open should have the same shape as before. Running the formatter again should report nothing to change, in this file and in the others reformatted alongside it.